The main window's system menu has "Preferences" and "Check for update" items, but choosing either does nothing. The automatic update check at start-up also never runs, even when it is turned on. Closing the window does not write the version file either. I want Preferences to open the settings dialog and have the window adopt what is confirmed there. "Check for update" should ask the update site and report the answer. When auto-update is on, the window should check quietly after it opens and speak up only about a newer version. None of this should hang, crash or wrongly refuse when the window closes mid-check.

Right now OnSysCommand lets IDM_CHECKFORUPDATE and IDM_PREFERENCES fall through to a bare break, with comments saying neither feature exists yet. A test pins that down: choosing either item leaves the registry hive untouched. OnInitDialog reads m_bAutoUpdate but starts nothing from it. OnOK only saves settings, and there is no OnCancel or OnDestroy override. The settings dialog, the update-check network code and the version file writer exist elsewhere, so the main task is wiring them into this window.

For Preferences I copy the window's current values into a CConfigDlg: default quality, size choice, the "last is default" flags, source folder, auto-update, scale, custom dimensions and save type. After OK I take them back, the custom dimensions only when the size choice is dimensions, and set m_bSettingsChanged. Then every control has to show what is now in force, or a later save would use something other than what the user sees. That means the size and quality radios, the quality slider and edit, the percent edit and slider when the size choice is custom percent, the width and height edits when it is dimensions, the source-folder box, the auto-update menu check, and the status summary. A quality with no radio of its own should show the "Set" radio rather than "25", so qualityRadio takes a fallback. It also needs an explicit case for 25, because 25 would otherwise pick the fallback too. While doing this I notice the percent edit truncates m_dCustomScale * 100. For 0.29 that gives 28, so I round with std::lround in one small helper that both places use.

The manual check runs on the GUI thread with a wait cursor, which an RAII holder restores even if something throws. The cursor covers only the fetch, not the dialog that shows the result, and presentUpdate gets offerOnly false so "no update" is reported too. Blocking here is acceptable because the user asked for it. Both entries return early when m_bBusy is set.

The start-up check is different: it must not block and must not appear before the window does. I schedule it with a zero-delay single-shot timer from OnInitDialog, and startUpdateCheck returns if the window is not visible or a check is already running. It runs in BackgroundUpdateCheck. The callback hands its result back to the GUI thread with a queued QMetaObject::invokeMethod on this. When the call arrives, it takes the pending state out of m_pStartupCheck, resets the fetch, and presents with offerOnly true. If m_pStartupCheck is already null, the window closed in the meantime and the call does nothing. I keep the program, URLs and fetch together in a StartupUpdateCheck struct that the header only forward-declares. To end the check I reset m_pStartupCheck in OnDestroy and again in the destructor. The fetch thread is joined then, probably in BackgroundUpdateCheck's destructor (worth confirming), so it never queues onto a dead receiver.

The version file should be written once, whichever way the window ends: OK, Cancel or destroy. A flag guards writeVersionFileOnce. Tests and the screenshot tool run from a build folder, so they must redirect the program path source to an empty string to write nothing there. The screenshot tool also points BRIMVALE_UPDATE_URL at a loopback port. It now opens Preferences and saves the real settings dialog instead of its bare template.

Tests should cover several cases. Preferences with OK should move the values into the controls and the hive; with Cancel, nothing should change. A non-radio quality should select "Set". A scale of 0.29 should show 29. The start-up check should use the scripted local server, report only a newer version, and still close cleanly while the check is waiting. updateCheckWaiting exists so a test can observe that state. The old "do nothing yet" test goes away.